When items are copied or added to the shown document (vehicle items, multi-risk items and the free-text rows), each new row takes its document number straight from the number box's text and lets the database convert it. That text may carry spaces or other forms, so the stored PROPOSTA can disagree with the document the window is actually showing, or the conversion can fail in ways that differ from the rest of the window. Every new item row should carry the shown document's whole number, read the same way the window reads it everywhere else.

Today `targetOf` builds an `items::ItemTarget` from `record::boxText(boxes.number)` and the owner box. `ItemTarget.number` is a `QString`, and its header comment says the store converts it. `GRAV311`, `GRAV711`, `GRAV311C` and `GRAV711C` all pass that target into `items::copyItems` or `items::beginItem`. `GRAV611` writes `targetOf(target).number` into PROPOSTA as a text `Variant`. So what lands in PROPOSTA is whatever the box holds, and the database's own coercion decides what it means. That is the flaw. The form already has `shownNumber()` and `documentNumber()`, which read the box as a whole number, and the rest of the window is moving onto them. The item writes are the last place that passes raw text.

The fix that fits is to make `ItemTarget.number` an `int32_t` and have `targetOf` take the number as an argument, with callers passing `documentNumber()`. The owner's name still comes from its box. I could instead parse the box text inside `targetOf`, but that would duplicate the parsing rules the form already keeps in one place. `documentNumber()` raises 13 on anything that is not a whole number, the same error the window raises elsewhere. I keep `TargetBoxes.number`, because `copyItemsToShownDocument` is still handed the number box. The copy probably requires that box to name the shown document before the body runs, so by the time `targetOf` is called, `documentNumber()` should succeed. The comment on `targetOf` should say that. `GRAV611` no longer needs the target for its number, so it writes `Variant(documentNumber())` directly. That call sits inside the existing `try`, so a failure there goes through the same `catch (...)` path as a failed `AddNew` or `Update`.

The `items` side has to follow. `numberFields` now take an integer rather than text, and their comment loses the wording about the box while `ItemTarget`'s comment loses the wording about text the store converts. Whatever in `copyItems` and `beginItem` writes `number` into those fields needs a look, to confirm it builds an integer `Variant` now. Any other caller of `ItemTarget` elsewhere will stop compiling until it supplies a number, which is the point.

A test should put a number with surrounding spaces in the number box, for a document that is shown. It should then check that the copied AUTOMOVEL and MULTIRISCO rows, the single new items, and the text row all carry that number as an integer in PROPOSTA, with the owner from `Combo5`. A second case should leave text in the box that is not a whole number and check that no item row is written.